Two pty driver tests hang the whole suite when the driver misbehaves. One checks that writes with no application attached are dropped at once. The other checks that a write blocked on an application that does not read ends with the connection. If a write never returns, the test thread blocks forever instead of failing. These tests should report a plain failure within a bounded time, and they must always join their writer threads cleanly.

Right now WritesWithoutAnApplicationAreDroppedAtOnce calls write directly on the test thread with 256 KiB of data, far more than a pseudo-terminal holds. If the driver wrongly waits for room, that call never comes back, and the suite hangs rather than showing which expectation failed. I want to run each such write on its own thread and wait on an atomic flag with vsptest::waitUntil for up to 10s. The result becomes an EXPECT. Then I have to get a stuck writer back so the thread can be joined. The test can already fault the port with subf(port, DRV_SUBF_CLOSED), so I repeat that until the flag is set, then join. A small lambda, writeReturns, does this for kPort before an application opens, for kNoName, and again for kPort after the app closes. The write's own result is also checked inside the thread.

The blocked-writer test already waits up to 10s with waitUntil and then joins. If the writer never gave up, though, the join hangs. Closing the app before the join should release a writer that missed the connection's end, so the failure is reported and the test finishes. Switching the ASSERTs to EXPECTs also matters: an assert returning early past a live thread would be worse. The tests should still pin down that writes return promptly.